When several threads run searches at the same time, each one gets its own pool arena. Two concurrent searches then oversubscribe the machine, for example bringing a third thread onto two cores. Also, every thread's first search pays the cost of setting up its arena. Parallel loops from all calling threads should share one pool with the default concurrency. That way concurrent searches stay within the core count and a new thread's first search is not slower.

Today pool_for calls tbb::parallel_for directly. TBB gives each external thread that enters a parallel algorithm an implicit arena of its own. When two Python-side threads search at once, their arenas each claim workers, so the total of active threads can exceed the cores, e.g. three threads on two cores. Each thread's first parallel loop also pays for creating that arena. I want every caller to enter a single shared arena. A function-local static tbb::task_arena built with default concurrency is initialised once and lazily, thread-safely under C++11 statics. Wrapping the parallel_for in shared_arena().execute makes every calling thread join that arena and share its slots. Capturing by reference is fine because execute blocks until the lambda returns.

This applies only when PELORIX_PLAIN_THREADS is undefined. The sanitizer path uses plain threads and stays untouched, so the arena goes inside the same #ifndef. Other helpers such as the parallel sort and the per-index parallel_for probably go through pool_for, or else need the same wrapping, and I should check that. A test should run searches from two threads at once and confirm the results are correct and nothing deadlocks, including a nested case where a body calls pool_for again inside the arena.